A new test needs to ask the help window to close the way the window manager's close box does. It should check that searches in the help window come up in front of the modal main window, and that the help window closes beside it. The only code that sends that close request is local to one test file, so other tests cannot reuse it. It should be shared.

Today PressCloseBox lives in an anonymous namespace in one test file. It gets the GdkWindow behind a wxWindow and asserts that it is an X11 window. It then builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and flushes. The new help-window test in another file needs exactly this. Copying it would duplicate the X plumbing, so I move it into the shared test helpers next to ClickMiddleOf and declare it in their header.

Xlib's macros such as None and Status clash with wx headers, so the helper source includes X11/Xlib.h and gdk/gdkx.h after everything else. This file's own Xlib and gdkx includes can probably go once nothing here uses them, but I still need to check that. The existing close-box tests in this file should keep passing through the shared helper unchanged, with the same Way::CloseBox path.